The lab's flash dump lists only the device's flash regions. A settings block that the device keeps outside its flash is left out, so the recorded state is incomplete. The dump should optionally include that block, placed in address order among the other regions.

Right now flashDumpOf sits in the lab update run file. It walks flash.regions() and writes each region as an object with an address and hex data, inside a "regions" array. A settings block held outside FlashMemory never appears in it. I want to move the function into FlashMemory, next to the type it dumps, so other lab runs can use it too. It will take an optional Region for the settings. Keeping it beside FlashMemory also means the run file can drop its QJsonArray include.

The regions come back in ascending order, so I merge in a single pass. I emit the settings block just before the first region whose address is greater than its own, and I append it at the end if none is. With an equal address the settings block goes after the flash region, which is a tie I should keep in mind. The default of nullopt keeps existing callers working unchanged. Tests should cover these cases: no settings, settings before all regions, settings between two regions, settings after the last region, and empty flash with settings present.